When memory runs out while the views are started afresh after opening a file through OpenDocumentFile, the allocation failure escapes. The user should instead get the usual "not enough memory to open this file" message and an untitled empty document, just as for other out-of-memory failures.

Right now OpenFile wraps reading the file and filling the panes in a try that catches bad_alloc and length_error and falls back to an empty document. OpenDocumentFile, however, calls SetPathName and UpdateAllViews(HintInitialUpdate) only after OpenFile has returned, outside that try. A view that runs out of memory during the initial update therefore throws straight out. I could add a second try in OpenDocumentFile, but the recovery (the message and the reset to an empty scene) lives in OpenFile's catch, and repeating it would drift. So OpenFile takes a frameworkRoad flag. OpenDocumentFile passes true and OnOpenDocument passes false, and the path and initial update run inside the try only on a successful open.

The ProgressTask has to end before that step, so I scope it in its own block; the header promises the task ends before any message. Restoring m_modified on Unchanged stays in OpenDocumentFile. The path name is set before the throw, so the reset probably has to clear it; the test's ExpectUntitledEmptyScene checks that. For the test, I make the failing view throw once on a chosen hint: HintInitialUpdate for OpenDocumentFile and HintDocumentLoaded for OnOpenDocument. Both must return false and leave two memory messages and an untitled empty scene.